The revisions panel has two gaps. Screen readers announce its list without a name. After the list is rebuilt, the relative ages ("how long ago") do not start out current or tick at the right pace. A fresh revision should count up by the second right away, and older entries should refresh every half minute.

Today the revisions constructor builds the QListWidget with an object name, a delegate and a context menu, but gives it no accessible name. Assistive technology therefore has nothing meaningful to read. I am giving it the translatable name "Revisions", matching the accessibility pass in other panels. The object name stays unchanged for anything that looks it up.

update() repopulates the list and sets each item's timestamp tooltip, then returns without touching the age display. The ages are probably only recalculated when an existing refresh timer fires. So right after update() they can be stale, and the refresh pace can stay wrong: a list that now holds a brand-new revision should tick every second, while an old one only needs a refresh every half minute. I will call refreshAges() at the end of update() rather than duplicating the age logic there, which keeps one place that decides both the text and the pace. A test should use setClock to fix the time, call update() with a just-made revision and with an old one, and check that the ages are correct immediately in both cases. Whether refreshAges handles an empty list also needs checking.